The file-chooser tests are harder to read than they need to be. Each test action that only looks at the open file dialog must also remember to cancel it, so the same cancel call is copied into every such lambda. Forgetting it would leave the dialog open and the test stuck. The fixture setup also goes through a small one-use helper to install five host callbacks. I want these tests shorter and harder to get wrong: an action that inspects the dialog should not have to close it, and the callback setup should read as one plain table.

Today the Choosers fixture's Choose helper drives the host's GetNewFile dialog with DriveDialogs. For each dialog it runs the next queued action if there is one, and posts IDCANCEL only once the actions run out. So an action that just reads the dialog, such as taking FileDialogFolder in StartFolders or FileDialogFilters in FilterLists, has to post IDCANCEL itself. Otherwise the dialog stays open and GetNewFile never returns. Both tests repeat the same multi-line lambda that ends in a PostMessageA cancel.

I want cancelling to be the helper's default. After it runs an action, or when there is no action left, Choose posts IDCANCEL itself. An action that picks nothing then falls through to a cancel. An action that really closes the dialog, by choosing a file, gets there first, and the later cancel probably just fails to post to a window that no longer exists. I will put a one-line comment on this in the helper, because that ordering is the point. With this in place, the StartFolders and FilterLists lambdas shrink to single lines that only record what they saw. I will still check the other callers of Choose in this file. Any action that relies on the dialog staying open after it returns, for example one that only types into a field and expects a later action to press OK on the same dialog, would now have that dialog cancelled under it. I expect none do, but I need to confirm that.

For the setup, the static Register helper is used only in SetUp, so I will drop it. Instead I will list the five setter names and callback pointers (UpdateWindows, StartFolder, FolderName, FolderExtensions, NextExtension) in a small array of pairs and pass each through HostProc<SetterFn> in a loop. This keeps the name-to-function pairing visible in one place without a separate function. The same tidying goes on in the neighbouring test files: shared helpers such as the global-text ones replace local ListOf and TextOf copies, and one-off helpers like Titles get folded inline. This file matches that direction.

In StartFolders the streamed row.path on the EXPECT_EQ of Choose's result goes away in the shorter form. The path is still streamed on the folder, path-buffer and start-value checks right after it, so a failing row is still named.

The tests should keep pinning down the same behaviour. A cancelled chooser returns 0 and leaves the path buffer empty. The starting folder matches the expected one for each row. g_startValue is 77 only for "x.c". The filter list matches per language. If any of these starts hanging instead of failing, that most likely points at the new default cancel and at how it is ordered against an action's own posted messages.